When the sound threads cannot get time-critical priority, the stream quietly drops to the highest ordinary priority and says nothing. A user who then hears the sound drop out while the machine is busy has no idea why. Print one plain warning naming the likely cause, and print it only once, even across stops and restarts.

Today the stream asks for THREAD_PRIORITY_TIME_CRITICAL and, when that is refused, settles for THREAD_PRIORITY_HIGHEST. The PriorityFallsBackToHighest test covers the fallback, but nothing tells the user about it. On Linux the usual cause is RLIMIT_RTPRIO being 0, so the warning should name that limit and the consequence: "no real-time priority for the sound threads (RLIMIT_RTPRIO is 0?); the sound may drop out while the machine is busy". This fits the wider push to put thread failures and underruns into plain words on stderr.

The warning has to go to stderr and must not repeat. A program that stops and restarts its stream should not print the same complaint every time, so I keep a once-only guard rather than warning on each Start. That guard probably lives wherever the priority is set, and I still need to check whether it can be reset between tests, because otherwise an earlier test could use up the one print. The renamed test, PriorityFallsBackToHighestAndSaysSoOnce, captures stderr, then does Start, checks HIGHEST, Stop, and Start again. It expects the captured text to equal exactly one line, which pins down both the wording and the once-only behaviour. It needs <string> included.